Several test files each carry their own hand-written copies of the same small chores. One is building a lightweight polyline from a list of points. Another is reading the object ids out of a selection set. A third is walking the drawing for entities that are not erased. The copies differ a little from file to file, so a fix in one does not reach the others, and each test gets longer than it needs to be. The tests should read as intent and share one version of each chore. What they check must not change.

In this test file, `LwPolyline` allocates an `AcDbPolyline` and calls `addVertexAt` with a running index for each point. `Selected` runs `acedSSGet` with "X" and then loops over `acedSSLength` and `acedSSName`, turning each name into an id with `acdbGetObjectId`. The fixture also has a protected `LiveEntities` that walks `acdbEntNext` from null to the end. The same set-reading loop appears in the selection-mode tests, and the vertex-adding loop appears in the boundary and curve tests, each written a little differently.

I'll move these into shared test helpers: `NewPolyline` for building from points, with optional closed flag and bulges; `SetMembers` for the ids of a set; and a free `LiveEntities`. This file then includes their headers, and the fixture drops its own `LiveEntities`. I want free functions in their own headers rather than more methods on `DrawingSession`. `SetMembers` and `NewPolyline` are pure conversions that need no fixture state, and tests with other fixtures, such as the curve ones, can use them too. Callers of `LiveEntities` in this file should bind to the shared one unchanged, provided it has the same signature and returns the same `Ids` vector. I still need to check that.

Order matters. `Selected` must keep its early return, now an empty `{}`, when `acedSSGet` fails. It must still free the set only after the ids are copied out. The shared polyline must insert vertices in the order given, with zero bulge and open by default, so `LwPolyline` keeps building the same geometry before it sets the elevation. No new test is needed. The existing filter and terrain tests must pass unchanged, and that is what shows the helpers behave the same.